When a cue file is opened, the show currently hears about it through the top-level show object, which only passes the event on to the show controller. The controller that owns the reaction should get the notification directly, so any owner of a cue list and controller behaves correctly.

Right now MainShow derives from CueLoadObserver and registers itself on cues_ in its constructor. Its CueFileOpening override does nothing except call control_->CueFileOpened(). That call stops RunTimerT and sets state_.StopAllOnNextSelect. So the real reaction lives in ShowControl, but it only happens when something like MainShow remembers to forward the event. That is an indirection with no purpose. It also means ShowControl's public surface has to expose CueFileOpened. I also notice CueList has a FirstSelectionStopsAll flag that duplicates StopAllOnNextSelect. It probably goes unused, but I need to confirm that before I drop it.

I'll make ShowControl privately inherit CueLoadObserver. Its constructor will register with cues_, and its destructor will unregister, so CueList never holds a dangling pointer. For that I add a RemoveObserver to CueList. CueFileOpening becomes a private override. MainShow drops its base class, its override, and its AddObserver call. The main-window tests should still open a show through the full program setup, and I'll move that repeated setup into a shared fixture helper.